The new-applicant wizard writes a typed-in pick-list value (a new city, position, military status or state) into the shared lookup table as soon as the user reaches the Finished page. If the user then cancels, the stray values stay behind. New values should still show capitalised in their boxes, but they should join their lists only when the applicant is actually saved.

Right now the lookupBoxesFillTheirLists test expects the rows to exist as soon as nextTo("tsFinished") returns. It waits for "Night Clerk" under Applicants_Secondary_Position and checks Veteran, Springfield and New York. Only after that does it call finish() and confirm the wizard is hidden. So the test pins the early write. I need to move the lookup insertion out of the page change and into the save path, where the applicant row is stored. The capitalisation the box shows should still happen when the page changes, so the user sees the tidied value before finishing. The wizard code probably needs a look to find where the Lookups insert is triggered by leaving the entry pages.

For the test, I keep the capitalisation check on the Finished page: QTRY_COMPARE that shown("City") is "Springfield", and that lookupRows for City/Springfield is still 0. Then I call finish(), verify the wizard has closed, and check each new value has exactly one row. The COUNT(*) of 8 in Lookups moves after the save. That way the "picked value is not added again" check covers the final state. Messages::shown() should still be empty, and the applicant row for SSN 555 is still read afterwards. A cancel path that leaves Lookups untouched would also be worth pinning, but the core change is the timing.